The shutdown-law service reads the whole game-queue list as one tree just to learn each queue's id. On a long list that costs memory per element, and it can fail where the tree conversion's size limit is passed. Reading only the ids should keep the cost to about one integer per element, and long lists should still plan.

Today planListedQueues calls context_.readList on kGameQueuesPath. That returns a whole Value tree built through requestList, and the code passes its elements() to planQueueDisables. The planner only needs each element's id, yet the service holds every element's tree. A long queue list therefore costs memory per element, and it may also fail the tree conversion's limit. I replace the context call with one that returns the ids as a vector of int64. The service implements it with the client's requestMemberIntegers, using the key "id". That call reads a flat answer without building a tree, and falls back to a tree for a streamed body. Failures keep the same meaning as before: the read is not ok and nothing is scheduled.

The ids have to match what element["id"].asInteger(0) gave before, including 0 for a missing id, so that plans do not change. The interface, the service's override and the scripted test context all need the new signature. The list-read measurement tool should now check every returned id against the expected value, not only the count, and report peak bytes for the id read.